When the package and file data is saved, the output buffer grows one piece at a time while each container is serialised, and large file maps trigger repeated reallocation and copying. The buffer should be sized once, from the data itself, before writing starts, so that saving stays cheap as the maps grow.

Right now storePkgAndFileData builds a PkgFileDataWriter and writes each container in turn under its own mutex. The writer's byte string grows as it goes, so a big file-path map costs a series of reallocations and copies. The fix I want is for the writer to compute each section's exact encoded size from the same containers. That means the 8-byte length prefixes, the fixed 8 and 4 byte fields, and the string payloads. The caller then reserves the buffer once. I'd rather add static sizing functions that mirror the on-disk layout than guess a size, because a guess either wastes memory or still reallocates.

The size pass and the write pass take each lock separately, so package labelling can grow the maps in between. For that reason I reserve some headroom on top of the sum: a small fraction of the total plus a fixed amount. Being a little short only costs one more growth step, not correctness. The risk is that the sizing functions drift from the writers, so the golden-bytes test should assert that the three sizes add up exactly to the serialised length of the sample data. That sample includes a path with an embedded NUL and high bytes. The string sink streambuf also changes to buffer its writes in chunks, and readers now have to flush before reading the string.